The question-window test expects question 5 to end up with no answer after the walk. The walk never touches question 5, though, and the demonstration data already holds an answer there. So the expectation is wrong. The test should check that the walk leaves an untouched question's existing answer as it was, not that the walk clears it.

The test QuestionWindowWalksAndStoresTheAnswers opens the question window in edit mode and walks through the questions. It then compares the five entries of QuestionCodes in the editor's EntryFields against a fixed array. The array expects kNoAnswer at index 4. The walk does not answer question 5, and the demonstration record probably already carries a code for it. A hard-coded kNoAnswer is therefore a claim that the walk wipes answers it never visits. That is the wrong behaviour to pin down.

I won't hard-code whatever code the demo data happens to hold. Instead I'll read QuestionCodes[4] from window->Editor().Entries() right after entering edit mode, before the window opens, and expect that same value afterwards. That keeps the test independent of the fixture's contents. It also covers the case where the stored value is itself kNoAnswer. I'll leave the other expectations as they are: the yes answer, the two text answers with the truncation to kMaxAnswerLength, and the kNoAnswer at index 2.